The style preview misleads in two ways. A style that sets only a text colour shows no change on the frame sample or on the plain widget sample, because the text there sits in a child label that keeps its own colour. And light text is drawn on the preview's light surroundings, so a style such as "color: white" looks empty. The preview should show text colours on every sample. It should also let the user switch between a light and a dark backdrop, starting on the one that suits the chosen style, so that what is previewed can actually be judged.

Today the preview is a horizontal layout holding `m_area` with a stretch after it. Samples are added straight into `m_area`'s own row. The QFrame sample is a bare QFrame with a QVBoxLayout and a child QLabel reading "in a frame". `plainSample()` builds a bare QWidget the same way, with a child QLabel reading "Widget". When a style says "color: …" and is applied to the frame or the widget, the rule lands on the parent, but the text belongs to the child label, which resolves its own colour. So the user edits the colour and nothing moves. I want the styled widget itself to paint the text.

For the frame this is easy. QLabel is a QFrame, so a `QFrame` selector still matches it. I build the sample as a label registered under "QFrame", with a styled panel shape, centred text and no child. For the plain widget I need something that is only a QWidget and still draws text. I'll add a small `TextWidget` that paints `PE_Widget` through the style, so the sheet's background and border still show, then draws its text with the palette's foreground role. It needs a default constructor so that `sample<>` can wrap it as a `SampleReceiver`, which `showStyle` still relies on through `dynamic_cast`. That is probably fine, but I'll check it against the template.

The second problem is contrast. `m_area` has no background of its own, so light text vanishes on the window. I'll give the preview a "Backdrop:" row with two checkable, auto-raised tool buttons, "&Light" and "Dar&k", held in an exclusive QButtonGroup. The row sits above an `m_area` that fills its background and stretches. The row inside `m_area` now starts with a stretch, and samples go in before it with `insertWidget(count - 1, …)`, so they stay at natural size on the left. `setDarkBackdrop` sets Window and WindowText on `m_area`'s palette, so unstyled sample text stays readable on either backdrop, and it checks the matching button. Only `m_dark`'s `toggled` is connected. Checking a button that is already checked does nothing, so this doesn't loop. The header needs the two buttons, `m_shown` and the `setDarkBackdrop` slot declared.

To start on the right backdrop, `wantsDarkBackdrop` scans the style's settings. It skips anything containing '{', since those are nested rules rather than plain declarations. If any property begins with "background" it returns nullopt, because the style brings its own backdrop and we shouldn't guess. Otherwise the last valid `color` value decides, with lightness above 0.6 meaning dark. The property must match "color" exactly, so "selection-color" is ignored. A colour QColor cannot parse leaves the choice alone.

Picking a backdrop on every `showStyle` call would fight the user, because every keystroke rebuilds the preview. So I remember the last shown name in `m_shown` and apply the hint only when the shown style exists and its name differs from that. A missing style just clears the samples and updates `m_shown`. A rename will count as a new choice, which seems acceptable.

Tests should check several things:
- Selecting a style with only "color: white" switches to Dark, and one with "color: black" switches to Light.
- A style with any background setting leaves the current backdrop as it is.
- A manual switch survives further edits to the same style.
- The frame sample and the plain sample actually render in the style's text colour.